ThisText should produce the same text as ThisValue, but today it builds a temporary RValue, reads its characters and copies them out before freeing the temporary. We want the this object's text written straight into the caller's string, with the same result codes.

Today ThisText calls ThisValue into a temporary RValue. On JS_CONVERTED it reads the characters with RValue_GetText, substituting an empty string for null, and assigns them to the std::string; whatever the code, it then frees the RValue. That means building and releasing a full value just to copy its text once. The conversion itself is probably done again inside ThisValue's path. I will resolve the object with JS_FromSelf and return JS_CONVERSION_FAILED when it is null. Otherwise I will hand JS_ObjectValue(object) to JS_Std_ToText, which fills the string directly. I prefer this to keeping ThisValue and trimming the copy, because the std-string conversion already exists and skips the temporary entirely.

The main risk is that the result codes and text must still match ThisValue. The wrapper that throws TypeError "NoMessage" on a failed conversion depends on those codes for both callers. So I need to check that JS_Std_ToText returns JS_CONVERTED on success. I also need to check that ThisValue fails for a null object in the same way. Tests should pin down three cases: a string-like this gives its text, a this that is not convertible gives the failure code, and an empty string stays empty.